Long background work, such as importing pet packs or downloading and installing an account pet, cannot be stopped by the user once it starts. It is only cancelled when the program ends. The user should be able to give up on the running job from its progress window. The job should then stop promptly, and its result should still come back and be applied.

BackgroundWork today hands every job the single context `cancel_`. That context is cancelled only when the program ends. If I cancelled it to abort one job, every later job would also start already cancelled, so it cannot serve as a per-job stop. Instead, `launch` will create a fresh `job_ = Context::withCancel(cancel_)` for each job and pass that to the job. This covers the synchronous and caller modes, and the worker thread captures it by value as `within`. A program-end cancel still reaches the job through the parent. The new `cancelJob()` cancels only `job_`, and only while `busy_`, so it does nothing when no job is running. The result still arrives through `handOver`, or is run at once in synchronous mode, so callers see a cancelled result rather than silence.

The callers also need work. LinkRunner wires TaskProgress's cancel button to `cancelJob` and calls it in `closing`. Imports take a Progress and are expected to leave nothing behind when cancelled. First-run install treats a cancel like an unmade choice. Tests should check three things: a cancel between jobs does not poison the next job, a program-end cancel still propagates, and the apply step runs after a cancel.